The tests for the logger's setting commands, and other tests beside them, reach into the hard status record by bare numbers such as 8, 9, 12, 17, 21 and 29. They do not say which field they mean, so a reader has to check a table elsewhere to learn that 17 is the recognition name or that 29 is the next record mode. The frame-case table also uses -1 to mean "this case touches no slot." The tests should name each status field and state plainly when a case has no field. They need to read and check against the protocol code without a lookup table.

These tests fill a HardStatus with bare indices. FullSetting sets 8 and 9 for the interval value and unit, 12 for the reserved start, 17 for the recognition name, 19 to 22 for the alarm switches and Celsius limits, and 29 for the next record mode. The assertions read 0 for the model and 17 for the name. FrameCase keeps an int slot, and a case with no slot uses -1. The test checks "c.slot >= 0" and casts to std::size_t before it indexes. Nothing in the test connects a number to its meaning, so a wrong index fails as a confusing value mismatch, or it passes quietly on the wrong field.

The need comes from the rest of the code. The protocol side, CommandZEQ02001, is moving to a named StatusSlot enumeration for this record. Its writes become StatusSlot::Model, Firmware, ShortestInterval and LoggerClock, and alarm() now takes StatusSlot arguments. The sibling tests move to names too, among them the fault test, whose loop goes over AllStatusSlots. HardStatus appears to be indexable by StatusSlot directly. Once that is true, numeric indexing in this file is out of step with the code it tests, and it probably does not compile, depending on whether HardStatus still takes an integer index. That still needs a check.

I rewrite every index here as its named slot. The mapping has to match the protocol's enumeration, and a single wrong name would move a test onto a different field. I derive it from the test's own comments and frame codes, and the sibling form test helps: 19 and 20 are the upper and lower alarm switches, 21 and 22 are the Celsius limits, 23 and 24 are the Fahrenheit ones, and 30 is ShortestInterval. The "UpperAlarmOn" and "LowerAlarmOff" cases write UpperLimitC and LowerLimitC, which matches 21 and 22.

For the "no slot" cases I could keep an int with a sentinel, or add an enumerator that means "none." An extra enumerator would leak a test detail into the production type and would get in the way of any loop over all slots. std::optional<StatusSlot> states the absence directly. The condition becomes a plain "if (c.slot)" and the cast goes away, so the file needs to include <optional>. Reservation, clock and cancel cases take std::nullopt. Aggregate initialisation of FrameCase still works, because a StatusSlot converts implicitly to the optional.

The edge cases are the ones the sentinel used to cover. A case with no slot must leave FullSetting untouched, and with an optional that rule cannot be written wrongly. Empty StatusValue cases, such as "NameEmpty" and "RecModeEmptyIsOneTime", still assign into a named slot, so they go on testing the default paths. The frames they expect stay the same. None of the frame strings, alarm codes or interval encodings change, so any new failure would mean a mapping error and not a change in behaviour.

This is a readability change, and the same assertions should keep passing without edits. The queue test should still show the model in the Model slot and "ABCD" in RecognitionName after the status read. The failed-run test should keep the previous RecognitionName. The list-mode test should still empty the working record's name. The interval-in-minutes and reservation test should still give "11 011E" and "14 05071E". If each of these holds, the named slots line up with the old numbers.